The one-line edit control carries more code than its behaviour needs. It has guards that repeat what the surrounding state already ensures: the destructor's check before stopping the caret timer, and the check before filling the selection band. Its skin-rectangle check is phrased awkwardly, and its word-left and word-right caret moves are hand-written index loops. I want the control tidied so it reads more directly and is easier to maintain. It must behave exactly as it does today, including how Ctrl+arrow and word deletion stop at word boundaries.

Today the destructor stops the caret timer only when the control is both created and focused. It stops the hover timer when one is running. As far as I can tell, the focus flag can only be set on a control that has a window, so the created test is redundant. I still need to check every place that sets m_focused before I drop it, and I will leave a short comment saying why the focus test alone is enough. In Create, the rectangle is rejected when right is not past left or bottom is not past top. I prefer to express this as "the smaller of width and height is below one", which states the intent (the rectangle must be at least a row and a column) in one comparison and gives the same result for integer sides.

In Layout, the selection band is filled only when its right edge is past its left. The fill routine should already do nothing for an empty or inverted rectangle, so the guard adds nothing. That depends on Fill clipping or rejecting such rectangles, which I need to confirm before removing it. I will note next to the call that an empty band fills nothing.

MoveCaret's word moves are two while-loops in each direction. Going left, the first loop skips the separators before the caret and the second skips the word before them. Going right, the same happens forward. I want to write each as a view over the text on one side of the caret. A search finds the first word character, and a second search finds the first non-word character after it. The new caret position is the distance to that point. This needs the string_view header, and the algorithm functions, which are probably already pulled in since std::min and std::max are used. It also needs IsWordChar to be usable directly as a predicate on char, which I should check.

The edge cases must match the loops. With no word characters on that side, both searches run to the end, so the caret lands at 0 going left or at n going right, as before. With the caret already at 0 or n, the view is empty and nothing moves. Going left, the distance from rend yields an index into the text, which is what the old decrementing loop produced. The existing edit-line tests cover Ctrl+Back and Ctrl+Delete on text such as "one , Z9a0z". They should keep passing unchanged, and they are the check that the word boundaries have not moved.